When output is written in parts on a background thread, finishing the output only waits for the queued buffers. The thread keeps running and the second descriptor stays open until destruction, so an error from closing it is never reported. A first write that fails also goes unnoticed until many buffers have piled up. Finishing should fully end the writes and report any close error. Finishing twice should be harmless, and an early failure should stop the pass promptly.

Right now `Finish` flushes the own sink and calls `Drain`. That leaves the writer thread alive and `fd_` open until the destructor, which closes it and ignores the result. `Behind` only reports true once `jobs_.size()` reaches `kMostQueued / 2`, so if the very first write fails, the pass keeps producing slices up to that point before anyone checks. I'll give the writer a `Close` that drains, sets `stop_`, joins, and closes `fd_`, keeping `errno` only when no earlier error is set. It then marks the descriptor as gone so the destructor skips the close, and the destructor must check `joinable()` before joining. `Behind` also reports true while nothing has been written yet and a job is pending or in progress, so the first write gets waited on. To act on that, the scan loop runs a checkpoint after each slice.

`PartsOutput::Finish` needs a `finished_` flag so a second call just returns the writer's error. After finishing, `Sink()` falls back to `file_`, which is why `Failed` must check both sinks directly. Tests should cover these cases: a failing close is surfaced by `Finish`; a failing first write stops the pass early; a repeated `Finish` returns the same result; destroying after `Close` neither joins nor closes twice.